The menu-script test hook that the load benchmark uses (set MERROW_MENU_SCRIPT to steps separated by semicolons) lives entirely inside the loader window's script driver. Another program needs the same hook, so that the benchmark can drive it through its menus and buttons. Today that means copying the parsing, the menu lookup and the box answering. The copies would then drift, and the "step" and "box" lines the benchmark reads would stop matching. The COM Port items now also show the device after a tab, so a step such as "COM Port/COM 1" must still find its item. The behaviour should be shared and identical everywhere.

Right now cuiMenuScript does all of the script handling itself. FromEnvironment reads MERROW_MENU_SCRIPT, splits it on ';' while skipping empty parts, and trims each step. If the variable is empty it returns nullptr. Tick looks up the item with FindItem on the step's path, which is the text before any '='. FindItem splits that path on '/' and walks the menu bar recursively. At each level it compares captions with the mnemonic marks taken out: "&&" stays a literal ampersand and a lone '&' is dropped. Finish prints "step <path> <start> <now>". When the script answers a message box, it prints "box " with newlines turned into '|'. It answers Yes for YesNo and YesNoCancel, and Ok for everything else.

None of this depends on TForm1 except the menu bar it searches, and a second program now needs the same behaviour. Its scripted load, "COM Port/COM 1;OK;File/Exit", has to print the same "box" and "step" lines, because the benchmark and the new test parse those lines. Copying the anonymous-namespace helpers into the second program would give two copies of the format to keep in step. So I am moving the reusable parts into a shared Qt platform module. One piece reads the steps from the environment. One finds a menu item given a QMenuBar and a path. One extracts the step path. One prints and answers a script box. cuiMenuScript keeps its timer, its pacing, StepFile and the printing of "step" and "no item". It only calls the shared pieces. FromEnvironment keeps its contract and still returns nullptr when the variable is empty.

The lookup needs care. The COM Port items now read like "COM &1\t<device>", as the window tests show with text().section('\t', 0, 0). The current comparison uses the whole caption, so "COM 1" would no longer match. The shared lookup has to compare only the part before a tab, and it should still handle "&&" the same way. Paths with '=' must keep working, because StepPath still cuts at the first '=' and StepFile reads what follows it. The box answer must keep its exact text and its Yes or Ok choice. The new program's test expects the output to begin with the opening warning's "box" line, so the warning has to be answered by this shared code without changing that text.

Some other code has to change with it. The header loses the FindItem declaration. This file no longer needs the QMenu and QStringList includes and instead includes the shared header. The build has to compile the new module into both programs, and I still need to check where its sources are listed. The other program also needs its own driver, which hands its menu bar and buttons to these functions. That belongs with that program, not here.

The new program's test drives the hook from start to finish against the boot radio on a pty. It checks that the output starts with the warning box line and that a "step COM Port/COM 1 " line appears. It also checks that "step OK" carries a start time below its finish time, and that no error box is printed. Unit tests for the shared module should cover a few cases: a caption with a tab hint matching its plain form, nested paths, a missing item returning null, '&&' kept as an ampersand, and an empty or all-separator script giving no steps.